The PNG, JPEG and TIFF writers each keep their own copy of the "is this palette a grey ramp" check, and the copies already differ slightly. The check should be defined once and shared so the three codecs cannot drift apart. Each format must still write exactly what it writes today: PNG and JPEG pick grey output only for 8-bit, 256-colour ramp pictures, and PNG also keeps paletted output when a transparent index is set.

Today the PNG writer's IsGrayRamp requires 8 bpp, 256 colours and no transparent index, then checks that palette entry i is (i, i, i). The JPEG copy is the same without the transparency test. TIFF's copy is more general: it accepts any palette of two or more entries running evenly from black to white, with value i*255/(n-1). For n = 256 that value is i, so the TIFF rule, declared once in the codec helpers header as kitcodec::IsGrayRamp, can serve all three. PNG and JPEG then keep their format-specific preconditions in small local wrappers. I rename PNG's to IsOpaqueGray8 so it doesn't share the helper's name, and update the EncodeBody call.

I won't let PNG accept any grey ramp of any depth. A 16-entry ramp would need EncodeBody to write grey at a lower bit depth, and that is a behaviour change, not a cleanup. The transparent-index exclusion stays, because the grey path has no way to carry it.

Tests should pin down three cases. An 8-bit 256-level grey ramp writes as grey colour type. The same picture with a transparent index stays paletted. A short ramp stays paletted.

The PNG and TIFF tests each define their own WithAlpha. I'll move that into the shared test helpers next to MakePattern and have the Rgba pattern use it.